The card payment dialog and its tests assume intent statuses that the card provider never reports, such as "Pending" and "Succeeded". As a result, a hosted checkout shows made-up card-machine stages, and a completed payment (reported as "Captured") is not modelled correctly. The dialog should tell staff plainly that the checkout page is open and keep waiting. At the signature step it should ask them to check the signature, whatever the machine last showed. The machine's session should also reach the caller so the till can keep it with the tender and ask about it later.

Today the cancel test feeds the fake provider "Created" then "Pending" and expects the controller to pass through "present|Ask the customer to tap, insert or swipe|" and "processing|Authorising with the bank|". Those stages come from intent statuses that do not belong to the provider's intent lifecycle. The final status "Succeeded" is also not what the provider sends. The related tests now describe the intent's final states as "Captured", "Canceled" and "Reversed", with "Authorized" in between. So the dialog's picture of a hosted checkout is built on statuses that never arrive.

For a hosted checkout no card machine is involved, so nothing tells us whether the customer has presented a card. The honest thing is one waiting state. It says "Waiting for the customer to pay on the checkout page", carries the title "Checkout page open", shows dot 1 and keeps pulsing, and it holds across every poll of the intent. I want the cancel test to feed only "Created" and let at least three GETs to "/payment-intents/" go by. The recorded states should then be exactly "starting" followed by "checkout", with nothing extra appearing while it polls. I could instead map "Authorized" to the old processing stage, but an authorised hosted intent is effectively done from the customer's side, so I keep the single state. The tail of that test, which checks the stage callback is dropped after cancel, should finish the later payment with "Captured" rather than "Succeeded".

The counter flow has a signature step. The machine's last instruction before it, "PleaseWait", arrives as "Please wait…", and the step itself ("SignatureVerificationRequired") carries no instruction at all. If the dialog just echoed the machine, staff would see "Please wait…" while the machine is really waiting for them. So at that status the controller should override the prompt. It should set the title "Signature", the prompt "Check the signature matches the card" and a "signature" state, and offer the signature choice. The test should script PresentCard, PleaseWait, the signature step and then Captured. It should check the states after the first two read processing then signature, each ending with the terminal suffix, and that acceptSignature lets the task complete. Rejecting on the machine itself is covered in the provider tests.

The till now wants to store the machine's session with the tender, so the pending-card checks can ask the session rather than the intent. For that, take needs to hand the session id to the caller, alongside the intent id, once the machine has the payment. I add a second callback after the intent one. Both are coroutine callbacks, so the caller can persist before we go on.

One edge case matters. These callbacks, like the stage callback, belong to a single payment and must be cleared afterwards. The test should pin the exact sequence "intent pi_test_1", then "session ts_test_2". Then it should run a second payment directly on the provider and show nothing more is told. Elsewhere the fake's status scripts across the payment tests need the same renaming, and the stored-tender test should check the session kept with a counter payment.